The checkers extension has bookkeeping that is easy to get wrong. The node classes it tests are listed twice, once as hand-numbered bits and once as a name table, and the two must stay in the same order by hand. A wrong list argument raises a TypeError that names only the argument, not the function that refused it. Each checker's constructor and check_ir, and each module function, parses its own arguments in its own way. The checker classes have no docstrings. I want one list of node classes, errors that name the function, one shared way to declare signatures, and documented classes.

Today the header defines `kind` as an enum of twenty bits, from `IRBase = 1u << 0` through `IRJumpImmNormal = 1u << 19`, and a separate `kKindNames` array in the same order. The comment says they are registered in that order, so registration relies on the two lists matching. Nothing enforces it. If someone inserts a class in one list but not the other, a check silently tests the wrong class. I want one table, `CHECKERS_KINDS`, that produces the index enum, the name array and the bit constants, with each bit computed from its index through `host::bit`. That rules out drift. The enum also gives `kKindCount`, so `State` can hold the imported classes in a `kind_classes` array of exactly that size, next to the `host::Categories` table.

The argument handling is spread across the files. Each face declares a static `host::Slot` array and calls `bind_slots` with a name string. Each checker has its own init wrapper that calls `checker_init(own_cls, self, a, fname)` with its class name spelled out again. The local `require_list(value, argname)` only knows the argument's name, so its TypeError cannot say which function refused the value. I am moving to the host layer's `require_list`, which also takes the function name. I will drop the local declaration and keep `require_str`. Whether the host version refuses list subclasses, as the old comment promised, still needs a look.

For signatures I prefer constexpr `host::Signature` objects over slot arrays built at each call. Every checker has the same shape: a constructor with no arguments and `check_ir(ir_list)`. A small macro can therefore stamp out `k<Cls>Init` and `k<Cls>Check` for all twelve derived classes, sharing one `kCheckParams`. `checker_init` becomes a template on a `State` member pointer. The separate per-class init functions then collapse into one generic body that calls `host::call_next_init` with the class taken from state. `add_members` pairs the two methods on a `ClassBuilder`. I considered keeping the per-class `*_ns()` dict builders and only changing their insides. But then each file still hand-assembles a namespace, and the class table in the state file cannot attach a docstring per class. Switching the table entries to member functions plus a doc string fixes both. The module functions likewise get set straight on the module handle instead of being collected in a vector with a `module` string.

The step faces have edge cases. `drst_before_check` takes five parameters and `two_capi_check` six, with `error_code` defaulting to None. Both can share one `kStepParams` array if the drst signature uses only the first five. The face becomes a template on `WithCode`. The drst path must still pass a null handle, so its records take the default code. The two_capi path must hand on None when `error_code` is omitted. The function name that `step` uses in its own list checks has to be worked out from the violation, because `step` does not receive it.

Other files must change along with this. Every face in the record, overlap, wait, amplitude and sequence files moves to `const Bound&` and the new `require_list`. The state file's `kClasses` gains docstrings and member builders, and the import code has to fill `kind_classes` and `kinds` in table order.

Tests should check several things. The kind bits and names line up for every class. A non-list `ir_list` or `error` raises a TypeError naming the function, for example `check_envelope` or `drst_before_check`. `drst_before_check` refuses a sixth argument. `two_capi_check` without `error_code` behaves as if given None. Checker constructors reject any argument and still run the next `__init__` in the MRO. Each class exposes its docstring.